Sessions added with --add-session currently start a minute after the previous session, or at the logger's clock for the first one. Added sessions should instead end at the logger's clock, a minute apart. A running session should be listed and downloaded as far as the clock has gone, so the simulator behaves like a logger that is still logging.

The generator has a private IntervalTicks that treats a zero interval as one tick. For a session without sub-second stamps, it rounds the interval up to whole seconds. ScanTicks uses it to place each scan. Placing a session so it ends at a given second, and working out how many scans a running session has taken by some clock second, both need this same interval, and that work happens outside the generator, in plan-level helpers and the tool. So I am moving the rule out to a free ScanIntervalTicks(plan) declared next to LoggedSessionPlan. Keeping a private copy would let the two drift apart.

The private declaration comes out of the header. ScanTicks calls the free function, and the stamps it computes should be identical. The tool's ParseAddSession goes away in favour of shared placement code. A test should pin that a running session's listed and sent scans match SessionAsOf at some second of the offset clock.